When a JPK file is generated straight to disk and then saved, the schema check afterwards reads the whole file into a tree. For very large files this takes memory in proportion to their size. The saved file should still be checked against its schema and the user warned of any violations, but within bounded memory whatever its size.

Today the header offers ValidateJpkFile and ValidateJpkDocument, and both work on a full xmlDoc. WarnIfJpkFileInvalid and WarnIfJpkDocumentInvalid build on them, so every check parses the file into a tree first. A file that was written to disk without ever being held as a tree should not have to be loaded whole just to be checked. I could reuse WarnIfJpkDocumentInvalid, but it needs a document, and building one is exactly what I want to avoid.

So I am declaring ValidateJpkFileStreamed and WarnIfJpkFileInvalidStreamed next to the existing pair. They take the same arguments and return the same results. The implementation reads only the root start tag with a text reader to find the namespace and the structure. It then runs xmlSchemaValidateFile. Streaming errors name no node, so the element has to come from the "Element '…'" text of the message. An empty file and an unknown namespace each produce a single violation. The save path for generated files needs to call the streamed warning after the file is moved into place. A test should check that the streamed check gives the same structure code and violations as ValidateJpkFile on both valid and invalid files.